The CLI's unit enumeration takes the USB vendor and product IDs from the device link class. Anything that only wants to list attached units therefore depends on the link implementation. The IDs should come from one neutral place that both the link and the CLI use, so they cannot drift apart.

UnitSession::units() calls hid_enumerate with DeviceLink::VendorId and DeviceLink::ProductId. It then builds a Unit for each entry from the path and the optional serial number. The only reason it needs DeviceLink here is those two constants. The USB identity is a property of the hardware, not of the link, so I am moving the IDs into a small core/device/UsbIdentity header. UnitSession includes that header and reads UsbIdentity::VendorId and UsbIdentity::ProductId. I could keep aliases on DeviceLink instead, but then the IDs would still appear to belong to the link and would invite a second definition.

The enumeration loop, the path conversion and the null-serial handling stay as they are. DeviceLink itself probably needs to switch to the new constants, and any other place that opens by VID/PID needs a look. I also need to check whether UnitSession still uses DeviceLink anywhere else or only included its header for these constants. A test should pin that the shared constants hold the same values the link used before, so units() still finds the same devices.